When a run uses a recipient list, a file's row gives no sign of whose output is being written or how many outputs it makes. The row should name the recipient and its place in the list while encoding, and afterwards say how many outputs were made and which was last. Separately, when an output name is already taken, the run should be able to ask the user what to do.

RowStatus today holds state, reason, notes and retryMayHelp. It has nothing about recipients, so a recipient run looks the same as a single-output run. I am adding three fields to RowStatus: the current recipient's name, its place in the list counted from 1, and the list's length. They default to empty and 0 so runs without a list are unaffected. The engine side that fills them still needs a look. The model has to expose them through RecipientRole, RecipientNumberRole and RecipientsRole. RowDetailsText then shows "for Ann (1 of 2)" while a row is Doing, and after the run "→ 2 outputs, one per recipient, the last …" when there is more than one recipient.

RunOptions also gets a pointer to an ExistingOutputQuestion for the Ask choice. It defaults to null and must outlive the run. The engine passes it on through TranscodeRequest::question.

Tests should pin down the exact details text while the row is Doing and once it is Done. They should also check that the last output's name contains the last recipient. For the question, they should cover Replace, Skip and Keep both, with and without "for all".